Single-byte (half-width) letters in our generated fonts get a fixed advance of half an em, whatever their ink, so narrow letters look spaced out and wide ones look cramped. They should be proportional, as wide as their ink plus a little side bearing. Full-width glyphs stay one em.

Today the preview-shaping test in HorizontalRunHasTheFontsGlyphsAndAdvances pins the half-width letter to exactly half the full-width advance, and it expects the run total to be 1024 + 512 + 1024. Once single-byte glyphs become proportional, that fixed 512 no longer holds. The server test is changing with it: it will check that the Latin A's advance equals its box width plus 64 on each side, and that the box starts at 64. So the preview test must stop hard-coding half width.

I don't want to repeat the ink-box arithmetic here. This test is about shaping: advances come from the font and add up along the run. So I will assert only what stays true. The letter's advance is positive and smaller than the full-width one, and the total x is 1024 plus the letter's own advance plus 1024. The full-width glyphs keep their 1024, and yAdvance stays zero in a horizontal run. The exact bearing rule is left to the server test.